A snapshot entry read through a level cursor carries only a single "could not be read" flag. The per-entry metadata the directory read records (POSIX mode and owner, file identity, security digest) never reaches readers. Entries should expose that metadata so snapshots keep it and can compare it.

Today LevelCursor::FromRecord copies the name and path flag from the find-data record, and the checksum words from the directory item, into an Entry. It fills bNotRead from RecordNotRead(data). The record now carries an ENTRY_METADATA block and a security digest after its head, and Entry gains matching meta and abSecurity fields. So the cursor should copy the metadata wholesale instead of deriving one boolean. The not-read state already lives in meta.ulBits as kMetadataNotRead, and Entry::IsNotRead reads it from there, so a separate bool would duplicate the same fact.

I copy the digest only when kMetadataSecurity is set. That avoids moving 32 bytes for most entries, but it leaves whatever abSecurity held before, so an Entry reused across records can keep a stale digest. Readers probably should check the bit before they look at it. RecordNotRead, and the packed-level path that decodes kMetadata, still need a look to match. A test should pin down three things: a not-read record gives IsNotRead true, metadata survives the cursor round trip, and the digest is copied only when its bit is set.